The ground-improvement region editor and the stratum-boundary page of the terrain editor each build their own row of name controls: a label, a name drop-down, and Add, Rename and Delete buttons. They also each declare their own name-question callback, keep their own filling flag and write their own button helper. The two copies are nearly line for line the same and can drift apart. The name controls should be shared, with the same object ids and labels as today. Tests should still be able to answer name questions the same way.

Right now CCmdEditImproveDlg and CCmdEditChildDlg each hold a QLabel, a QComboBox and three QPushButtons. They lay them out in a QGridLayout with the same object names (6104, 6103, 6123, 6240, 6241) and the same button texts. Each also declares a NameAsker std::function alias, keeps an m_ask member and an m_filling guard, and has an AskName wrapper that falls back to the input box. The two .cpp files also each have a private button factory, EditImproveButton and EditChildButton. These differ only in name. Only the label text differs between the two copies: 領域名 for the improvement dialog and 境界線名 for the boundary page.

I'll move the widgets, the asker and the NameAsker type into a shared NamedListControls struct. It gets a Build(parent, layout, label) call, and both classes hold it as m_names. The public SetNameAsker keeps its signature, so tests keep working, and GetList now returns m_names.list. The duplicated button factories give way to a shared StageButton, and the improvement dialog's hand-built reverse button goes to a ReverseRowsButton helper.

The child page hides its name widgets for the terrain kind, so it needs direct access to the struct's members (label, list, add, rename, remove). I'm dropping the filling guard and AskName from both headers, so the struct probably has to carry the guard and the asker fallback itself. Every use of m_filling, m_ask and m_list in both .cpp files still needs to be repointed. The child page keeps its own AskNewName, which refuses a name that another boundary already has. A test should check that the object ids and texts stay the same, that an injected asker is still consulted for add and rename, and that the strata widgets are still hidden for the terrain kind.